Creating and destroying TrxParallel objects on several host threads at the same time can race. The process-wide list of live instances is changed without any lock. Decoders are built and dropped on any host thread, so concurrent use must keep that list intact and must be clean under ThreadSanitizer.

Right now addLiveInstance and removeLiveInstance edit g_liveInstances with no lock at all. The comment even says that, like the thread-manager registry, it has no lock. Two threads can both see the pointer as null and each allocate a TrxArray. Or one can Append while another Removes, or delete the array after the last object leaves while another thread is about to append. Each of these corrupts the list or touches freed memory. I will guard both functions with a KUtils::CriticalSection held in a function-local static, so it is ready before any object is made, even one built during static initialisation in another translation unit. A plain global lock could be constructed too late. The lazy create-on-first and delete-on-empty steps must sit inside the lock as well.

The test should start several threads together behind a spin barrier. Each thread creates and destroys many objects, keeping a few alive so that adds and removes interleave across threads. At the end, one more object is created and destroyed to check that the list went empty and can be rebuilt cleanly.